Appending SID or STAR fixes to a pilot's flight plan gets slow as routes grow. For each candidate fix, the code scans the whole current flight plan to see whether that name is already there, so the cost rises with fix count times route length. The same quadratic pattern appears when filling in coordinates for unplaced fixes from other fixes of the same name. The lookups should be fast while behaviour stays the same: duplicates still skipped, the airport name still skipped, and the same fixes appended in the same order.

At present Procedures_AppendFixes loops over the selected procedure's fixes. For each fix not already skipped by an earlier check it calls Procedures_InRoute, which walks p->flightPlanVec comparing names, and it skips the fix if the name matches or equals the airport. Fixes that pass are added through AddToFlightPlan, and appended is bumped only when flightPlanVec actually grows. Each membership check is therefore linear in the route length, and the route grows during the loop itself.

I'll build an unordered_set of the names already in flightPlanVec once, before the loop, test membership against it, and drop Procedures_InRoute. The main edge case is keeping the set in step with the route. A fix that gets appended must go into the set too, or a later duplicate in the same procedure would get through where the old code would have caught it. I insert the name only inside the branch where flightPlanVec grew, because AddToFlightPlan may refuse a point, and in that case the old scan would not have found the name either. Moving to a std::set or sorting the vector would also work, but a hash set is the simplest fit, and the names are only ever used for equality. The airport check stays as it is.

The coordinate fill-in in Procedure_PlaceFixes has the same shape: for each unplaced fix it scans all fixes for a placed one with the same name. I'll index the first placed fix of each name in an unordered_map, using emplace so the first one wins, as the old break did. A test should pin down three things: a procedure that repeats a fix name appends it only once, names already in the route and the airport name are skipped, and the appended count matches what it was before.